The fuzz targets, the benchmarks and the headless host each set up their own temporary stage folder and their own wrapper around the main form and application, with separate box handling and separate guarded calls for show, ticks, keys and clicks. The three copies already differ in small ways, so a fix to one does not reach the others. The fuzz stage folder is also never deleted, so every fuzz process leaves one behind in the temp folder. I want one shared way to drive a game and make a stage folder, and I want the fuzz folder cleaned up when the process ends.

The shared fuzz header makes its stage folder with mkdtemp under the temp folder, writes the good and broken bitmaps plus a "dir.bmp" directory into it, and makes it current. Nothing ever removes it. Its Game struct owns a TApplication and a TfmMain, counts error and message boxes, and wraps each form entry point in app.Guard with the form's timer. Period only ticks while Timer.Running(). The benchmarks keep a near copy in BenchStageDir and BenchGame. Their BenchGame does not guard FormShow, apart from the runaway benchmark, which guards it by hand. The headless host repeats the same guarded delivery inline in Deliver and keeps a RunLog of errors and messages.

The cause is plain duplication. The headless host already needs a session that shows the form, ticks only while the clock runs, delivers keys, clicks and the menu under the guard, and records boxes in a log. I make that the one game session and have the fuzz Game derive from it. Besides the helper that presses the arrows and Shift over a few periods, the only fuzz-specific parts that stay in Game are setting form->RunWorkLimit to kFuzzRunWorkLimit in the constructor and keeping Restart as a call to Menu(), so existing fuzz targets keep their vocabulary. Counting boxes is replaced by the log. Callers check log.errors instead of an int, as the benchmarks now do. For the folder I use the tests' TempDir rather than a fourth variant. I hold it as a function-local static, so it is created once per process and destroyed at exit. That gives the cleanup for free, and the folder stays current for the whole run, as libFuzzer needs.

Edge cases: if EnterStageFolder runs more than once, the static is built only once. The bitmaps are simply rewritten, and create_directory on an existing directory reports false without throwing. I still need to confirm that TempDir makes its folder current in its constructor, as BenchStageDir did, because the fuzz code no longer calls current_path itself. I also need to check that the bitmap helpers StageBitmaps relies on still arrive once BmpWriter.h is no longer included directly. The old fuzz Click took only x and y and always sent a left click with no shift. The session's Click, as the headless host calls it, takes a button and a shift state, so any fuzz caller needs defaults or an update. Period and Destroy must exist on the session with the same guarded, tick-only-while-running behaviour.

Beyond this header, every fuzz target that reads game.errors or game.messages moves to the log. The benchmark header loses its helpers, and the benchmarks switch to TempDir and the session. The headless host switches to the session's box callbacks, which no longer return a button value.

A test should pin down a few things. Each fuzz target still builds and runs over its corpus. The runaway-run benchmark still ends with exactly one error box through Show(). The fuzz stage folder no longer remains in the temp folder after the process exits.